For std::uint32_t scores, the whole-area row scoring path is skipped once the scorer's Count() passes 40×40. That cutoff also applies to scorers that score rows in groups. Those scorers stay cheap per cell well past that size, so larger templates fall back to the slower bounds-based route. Grouped-row scorers should keep the whole-area path for larger templates.

The uint32_t branch gives up (returns false) when m_scorer.ScoresRows() is false or when m_scorer.Count() exceeds kRowsWholeArea. That constant is 40×40, and its comment says that past it the bounds settle most cells for less. The trade-off was probably measured for ordinary row scoring. A scorer that reports ScoresRowsInGroups() does more work per call, so the break-even point with bounds settling likely moves further out. For those scorers I pick the limit before the check: kRowsWholeArea stays for plain row scorers, and a separate kGroupedRowsWholeArea of 64×64 applies to grouped scorers. I keep a second named constant beside the first rather than raising the single limit, because that would also push plain row scorers past a threshold that is still meant to hold for them. The comparison stays a strict greater-than, so a count exactly at the limit still takes the whole-area path.

Tests should use a grouped-row scorer with Count() between 40×40 and 64×64 and check that it now takes the whole-area path. They should check that a non-grouped scorer of the same size still returns false. They should also cover the boundary on both sides of 64×64 for grouped scorers. The results should match the bounds path either way.